Our GTK window tests each carry their own copy of the same steps: scan the top-level windows for the visible file chooser or message box, then pick a file and press Open once the chooser has taken it. The copies have already drifted. The file-chooser test sets the file only once and then waits, while the window test sets it again on every visit. I want one shared way of finding an open dialog and choosing a file in it, so these tests behave alike and the next dialog test does not add another copy.

Today `answerChooser` in the file-chooser test walks `gtk_window_list_toplevels()` and keeps the last visible `GtkFileChooserDialog`. On its first visit it records modality, transient parent and action, then either cancels or calls `gtk_file_chooser_set_filename` once and sets `fileSet`. After that it only polls `gtk_file_chooser_get_filename` until the selection matches, and then responds with ACCEPT. The window test's `chooseFile` and the message-box test's `inspectAndClose` repeat the same toplevel scan. `chooseFile` differs in one way: it sets the filename again on every visit until the chooser reports it. The chooser reads its folder before it takes a file and refuses Open until then. So a single early set could probably be lost, and the one-shot version may just keep polling.

I will add two helpers to the window test harness, `visibleToplevel(GType)` and `acceptFile(chooser, path)`. The first uses `G_TYPE_CHECK_INSTANCE_TYPE`, so one function serves message boxes and choosers alike. The second uses the retrying behaviour from `chooseFile`: if the selection does not match yet, it sets the file and returns false; once it matches, it presses ACCEPT and returns true. A callback then returns `G_SOURCE_REMOVE` or `G_SOURCE_CONTINUE` from that result. I could instead have moved the one-shot `fileSet` form into the harness, but that keeps the fragile path. The header needs `<filesystem>`.

In `answerChooser`, the existing `found` flag now marks the inspection pass, so `fileSet` goes. The first visit only inspects and cancels or continues, and later visits call `acceptFile`. The cancel path, where `fileToChoose` is empty, stays on the first visit. The existing tests should keep pinning down that the chooser is modal, transient for the window and uses the expected action, and that the chosen path actually arrives. Other dialog tests may have their own copies of this scan and still need a look.